The harness's child-process runner can only launch a program with no arguments, and the only environment control it offers is adding or overriding variables on top of the parent's environment. Tests that need to pass command-line arguments to a child, or that need a child to run without some variable the harness process itself has set, can't express that today. I want a way to run a child with arguments after argv[0] and with chosen parent variables left out of its environment. The existing calls should keep behaving exactly as they do now.

Right now run_child validates the program and extra_env, builds the child environment with merged_environment(current_environment(), extra_env), and spawns through posix_spawnp with a fixed two-slot argv holding only the program name and a null terminator. merged_environment walks the base entries, drops any whose name (the part before '=') matches an extra variable, and then appends the extras. A variable can be replaced, but nothing can be removed, and the argv array can't grow. Both limits come straight from those two places.

Adding more positional parameters to the existing run_child would make call sites hard to read and would force every caller to change. So I'll introduce a spec struct that carries the program, args, extra_env, removed_env, collect_output and deadline, plus a run_child overload that takes it. The old signature then just builds a spec with empty args and removed_env and forwards to it, so there's only one spawning path. For removal, I'll extend the existing replacement test in merged_environment. A base entry is skipped if its name matches an extra or a removed name. I'll give the new parameter a default of empty in the header so current callers and tests keep compiling. argv becomes a std::vector<char*> with the program first, then each arg, then nullptr, and argv.data() goes to posix_spawnp.

Edge cases. Arguments containing a nul byte would be silently truncated when passed as C strings, so I'll reject them up front with an invalid-input error, the same way validate already handles the program and env. A name that appears in both removed_env and extra_env still ends up set, because removal only filters base entries and the extras are appended afterwards. That ordering seems reasonable, and a test should pin it down. Removing a name that isn't present should simply do nothing. Matching is on the exact name, so removing "PATH" must not drop a variable such as "PATHX".

Tests should check several things. merged_environment with a removed list drops only the exact names and keeps base order. The legacy run_child still spawns with an argv of just the program. A spec with args delivers them in order. A removed parent variable is really absent in the child. An argument containing an embedded nul fails before anything is spawned.